Drawing a map's opaque ground tiles, or any opaque image moved by whole pixels at full opacity onto another image, goes through the compositing library for every tile. For small tiles the library's per-draw setup costs more than the copy itself, and screen-sized backdrops are slow too. These draws should be as fast as a plain row copy while giving exactly the bytes the library gives today.

Today an opaque, translation-only draw at full opacity falls through to DrawThroughLibrary. That path reads the source as an opaque x8r8g8b8 view and uses a source copy onto the target's format. The result per pixel is simple. On an a8r8g8b8 target the alpha byte becomes 0xFF. On a target without alpha the source word is probably stored as it is, though I should confirm what pixman writes into the x byte. So the row helper I write is dst = src | alpha_bits. When alpha_bits is 0 it can be a plain memcpy; otherwise it ORs the bits in, four pixels at a time with SSE2 where that is available and one at a time for the remainder. I only take this path when source and target are different stores, so that overlapping rows never matter.

The dispatcher in Graphics needs a new branch that calls a DrawMovedOpaque routine. That routine picks alpha_bits from target.has_alpha() and marks the target changed. A parameterized test should compare every byte against pixman's PIXMAN_OP_SRC on these cases: targets with and without alpha, opaque sources with and without alpha, translucent sources drawn without transparency, parts clipped off the target edges, and widths that are not a multiple of four.